Painting instruments off-screen is slower than it should be. Every paint clears the whole buffer to white, and a filled background is then painted straight over it. Large rectangle and whole-bitmap fills also take a generic element-by-element path. Repaints of big or frequently updated controls should do less redundant pixel work, and what ends up on screen must not change.

Today, whole-bitmap fills in TBitmap::Fill and clipped rectangle fills in FillArea both go through std::fill over 32-bit pixels. I want a single raster helper that takes a pointer, a count and a pixel, so wide fills share one tuned routine and any later improvement reaches both callers. I'm adding FillPixels for that, in a RasterOps header. Glyph spans are a different case. A full coverage span is only a few pixels wide, so the setup cost of a bulk routine isn't worth paying there. I'll use a plain loop, and a short comment will say why it doesn't use the helper.

The other cost is in TiComponent::PaintOffScreen, which always fills the buffer white before PaintOnFreshCanvas. If an instrument's PaintTo begins with DrawBackground, and that call covers the whole control, the white fill is wasted work. I'll add a virtual hook that defaults to false, so every existing control keeps the white start. The white fill is skipped only when the hook says yes and there is no background picture, or that picture has zero width. A picture might not cover everything, so in that case white stays. I still need to check that DrawBackground really paints the full client area in plain-colour mode. A test should check that a converted instrument renders the same pixels as before, both with and without a background picture.